The Lagrange prolongation matrix can only be built whole: every row from the first fine node to the last, in one go. The Lagrange-to-Legendre transformation has the same limit. Callers that split the fine time grid into pieces, for memory or to spread work, need just the rows for one contiguous range of fine intervals. Those rows must match the corresponding rows of the full matrix exactly. Callers also need to know which coarse columns such a block can touch. Asking for a range that runs past the fine grid should fail clearly.

Today `prolongation_shape` validates its inputs and sets `nrows` to `nt_fine * degree + 1`. `fill_prolongation_rows` then reads the last fine row index back as `nrows - 1` and loops `i` from 0 to that value. For each global row it computes `s = (i / dn) * nc`, picks the coarse sub-interval with `coarse_interval`, evaluates the p + 1 Lagrange weights, and writes `offsets[i + 1]`. The row count, the global row number and the output slot are all the same quantity, so nothing can describe a block that starts anywhere but row 0.

I give the shape a fine-interval range `[k_begin, k_end)` and a new `first_row = k_begin * degree`. The fill then walks a local index `r` over `nrows`, recovers the global `i = first_row + r`, and writes `offsets[r + 1]`. Because `nrows` no longer equals the global count plus one, `n` has to come from `nt_fine * p` directly. Otherwise a partial block would scale positions by its own size and produce wrong weights. The old signature stays as a thin overload that asks for the range 0 to `nt_fine`, so whole-matrix callers see the same result.

Each interval contributes `degree` rows, its left node and interior nodes. The shared end point at row `nt_fine * degree` is added only when the range is non-empty and ends at `nt_fine`. Partitions therefore tile the rows with no overlap, and an empty range has zero rows. Before computing anything, I still run the checked multiply and add for the full global row count, even though the block's own counts are smaller. That way every global row number fits whichever block is asked for, and the unchecked `k_begin * degree` and `(k_end - k_begin) * degree` cannot overflow. A range with `k_begin > k_end` or `k_end > nt_fine` fails with its own message.

For the column range, I could derive the coarse interval from integer arithmetic on `k_begin`, but that risks disagreeing with the floating-point choice the fill makes near interval boundaries. Instead I factor the quotient-then-product expression into `coarse_position` and add a `coarse_interval(shape, i)` helper. That helper finds the sub-interval of any global row exactly as the fill does, and `prolongation_columns` reads the first and last rows of the block through it. It returns a half-open range from the first interval's start to the last interval's start plus `degree + 1`. For an empty block it returns an empty range at the first row's position. The fill should use the same `coarse_position` helper so the two can never drift apart.

The transformation shape needs the same treatment. It takes `k_begin` and `k_end`, still checks `local * n_t` for overflow, sizes `nrows` and the entry budget from the range, and loops `k` over the range. The comment claiming the block's entry count bounds every column is no longer true for a partial block, so it should refer to the whole matrix's count. Both shape structs gain fields, so any place that builds them by aggregate initialisation, and the header declarations, probably need a look.

Tests should check several things. Concatenating the blocks of several partitions, including empty ones and one that ends at `nt_fine`, must reproduce the full matrix's offsets, columns and values bit for bit. Every column written in a block must fall inside the reported column range. An out-of-range or reversed request must raise the expected failure. The transformation matrix should get the same concatenation check.